When a part of the game is completed, nothing follows: the trailer window is not reachable from the level code, and the title's "Credits" button only logs that the credits roller is missing and returns to the title. Finishing a part should end with the trailer and the credits roller, which Esc leaves for the title screen. "Credits" on the title should start the same roller.

This header declares the menu-side services that level code calls, such as ShowTitleScreen and ShowStripModal. The trailer window, frmTrailer, already exists as a video form that plays TRAILER.AVI, but only the logo video has an accessor, so level code cannot show the trailer. The credits roller has no entry point at all, which is why the title falls back to handOverToMissing. I am adding a section for the end of a completed part. It gets an accessor that returns the trailer form, to be shown modally, in the same way logoVideoWindow returns the logo video. It also gets rollCredits, which returns at once and leaves the roller running on its timer over the disabled backdrop.

The title's Credits click then calls rollCredits, and the placeholder helper goes away. rollCredits does not catch its own errors. An unreadable credits list, or one too large for the roller's tables, has to reach the caller, as with ShowStripModal. The menu reset clears frmCredits' state. The test fixture needs a TRAILER.AVI member. Tests should check that the end-game action leaves frmGame unloaded with the credits visible, and that leaving from the game menu hands over to the title.